The sheet scan finds where a sheet's cell data ends by matching end tags against the name "sheetData" and keeping a count of how many are open. That ties the range to name bookkeeping rather than to the element that opened it. The range should close exactly when the element that opened it ends. Other elements that happen to share the name should not affect where it closes.

Today XlsxSheetFacts::start opens a cell-data range on a "sheetData" start only when cellDataDepth goes from 0 to 1, and increments the counter on every such start. XlsxSheetFacts::end decrements it on every "sheetData" end and closes the range when it reaches zero. Names are local names, so same-named elements in other namespaces also move the counter. For well-formed parts the count probably balances, but the link to the opening element is only indirect, and every end tag costs a string comparison. I would rather have the element scanner report a depth: 1 for the root, passed to onStart on the element and to onEnd in place of the name. The facts then remember the depth of the sheetData they opened and close when an end arrives at that depth. Zero stays free as the "none open" value because real depths start at 1.

This changes the onEnd signature, so every other user of XmlElementScan probably needs a look. The scanner must count depth even when no handlers are set. A nested sheetData should stay inside the outer range, and a later sibling should open a second one. Tests should pin both cases, plus an empty sheetData, where std::max keeps the range from going backwards.